After the downloader launches the installer and then exits, the installer keeps running but still writes to the downloader's standard input, output and error. Those channels close when the downloader ends, so the installer can fail or misbehave. The launched installer should run cut off from them.

The launcher lambda `baslatici` calls the static QProcess::startDetached with the program, its arguments and the program's folder as working directory. The detached child inherits the parent's standard channels. The installer is meant to outlive this program, so once we quit, whatever it writes to stdout or stderr goes to a channel that is closed or broken. That can probably fail writes or end the installer. The static overload cannot redirect channels. The instance form of startDetached can: I build a local QProcess, set program, arguments and working directory, point stdin, stdout and stderr at QProcess::nullDevice(), and return the bool from startDetached(). The lambda's signature and return value stay the same, so callers need no change.

The working directory is still taken from QFileInfo(program).absolutePath(). The instance startDetached depends on Qt 5.10 or later, so the project's minimum Qt version still needs a check. A test should keep injecting its own `baslatici` and check that the program and arguments passed in are unchanged. A manual check should confirm the installer keeps running after the downloader closes.